The shared-object session test checks that chunks of both kinds come back byte for byte. It only waits until a chunk can be saved at all, not until the sound changes it played and chose earlier have been made by the editor on its loop. Now that loading a host's chunk stops earlier changes from being made over it, the round trip can run against state that is still changing. When it fails, it dumps raw chunk bytes. The test should wait for settled state and report failures readably.

Before the round trip, the test polls effGetChunk up to 200 times, 10 ms apart, and stops as soon as the size exceeds 4. That only shows a chunk exists. The host's setProgram and the played program changes are only handed over, and the editor makes them later on its main-thread loop, so a save taken then may not hold them yet. With setChunk now counting loaded chunks and clearing m_programSet, a change posted before a chunk is loaded is no longer made over it. So whether the test's setChunk lands before or after those pending changes probably affects what the next effGetChunk returns. Waiting only for a non-trivial size leaves that race open. No single flag tells me the loop is done, so I wait until the state stops changing: two saves 20 ms apart that are identical. A chunk of 4 bytes or fewer counts as empty and never matches, and the 200-try bound stays so a stuck editor cannot hang the test.

The byte-for-byte check itself stays. EXPECT_EQ on two binary strings prints both in full when it fails, which tells me nothing. I'd rather compare with EXPECT_TRUE and report the preset and the two sizes. The test should then pin down that, once settled, setChunk returns 1 for both presets and a save right after gives back the same bytes.